A find limited to the selection, with only visible lines searched, does not stop reliably when the selection's last line is hidden in a collapsed fold. The search should treat that hidden line as the end of the selection in both directions. It should report no match rather than finding text outside the selection or moving on to another source.

When only visible lines are searched, the find steps from one visible line to the next and passes over folded ones. The selection scope ends at the selection's last line. If the selection ends on a hidden line, the step probably jumps from line 4 straight past line 5, so a check for reaching exactly the end line never fires. The search then runs on to the "x" on line 7, or on to another source. I'd rather make the end check a bound, "at or beyond the selection's last line", than an equality. That is sturdier than forcing the hidden last line visible, which would change what the user sees. The check has to hold for reverse searches too, wherever the scope wraps or ends.

The test loads a fold on lines 3 to 6 at level 0, so line 5 is hidden. It selects lines 3 to 5 in line mode with the caret on line 3 and asserts that line 5 is not visible. For both FindForward and FindReverse, FindFirst must return false and raise no host events. That rules out a match on line 2 or 7 and rules out a handoff to another source.